Three statements in the test `ZephraRun.SavedStateComesBackInTheNextRun` run past the project's line-length limit. They are the binary write of each encoded BMP fixture, the `ASSERT_EQ` around the second `RunToEnd` call that loads the saved state, and the per-pixel mismatch report in the screenshot comparison. Because of them the test file does not match the formatter's output, and a formatting check flags it as noise. The file should be brought in line with the standard formatting without changing what the test does or what it asserts.

The test builds a small project. It writes two BMP fixtures, `pic.bmp` and `other.bmp`, through a temporary `std::ofstream` and a one-line `.write(...)` call. It runs the game once to save state, then runs it again with the "load" argument under `ZEPHRA_EXIT_AFTER_FRAMES=30`, `ZEPHRA_FIXED_CLOCK=1` and a frame dump. After that it checks the stderr messages and compares the dumped frame pixel by pixel against `pic`. The logic is fine. The trouble is purely layout: three statements are wider than the column limit the formatter enforces.

I want exactly what the formatter produces, not a hand-picked style. For the fixture write, the `.write(...)` chain goes onto a continuation line under the temporary stream. For the `ASSERT_EQ`, the formatter breaks right after the open parenthesis. The `RunToEnd` call and its environment list then sit on indented lines, the expected `0` gets its own line, and the streamed `<< err` stays attached after the closing parenthesis. For the pixel check, the `ADD_FAILURE()` streaming statement moves under the `if` without braces. I could add braces or pull `RunToEnd`'s result into a local variable first. That would read a little better, but it changes more than formatting and risks drifting from the formatter's output again. So I keep to pure reflow.

The edge to watch is that nothing semantic moves. `diffs++ < 5` still caps the failure reports at five. The unbraced `if` must still guard only the `ADD_FAILURE()` line. The streamed `err` must still attach to the `ASSERT_EQ`, not to some other statement. No new test is needed, since behaviour is unchanged. The existing test passing as before, plus a clean run of the format check on this file, is the evidence I need. Other files touched for the same reason probably need the same treatment.